The test file exercising the cluster classification results object carries its own private copy of a report-in-a-folder stub, a helper that reads a variant row into cells, a helper that reads a file's bytes, and the whole fixture that trains a web cluster and classifies 25 events of a second day into a report's results. Another test file defines the same report stub too. Other tests that want a classified cluster to work against cannot reach any of this. The scaffolding should live once in shared test support so that several test files can use it, without changing what the existing tests check.

Today the test file defines in its anonymous namespace a ReportInFolder class deriving from Classification, with the cluster-result hooks empty and folderPath returning the folder. It also holds cellsOf, which turns a row Variant of type VT_ARRAY | VT_VARIANT into its cells and returns an empty vector otherwise, fileBytes, which reads a file in binary through an ostringstream, and the ClusterResultsObject fixture. That fixture extends TrainingFolder. It trains a cluster from trafficSource(600) with trainingSettings(8), creates a "report" subfolder, builds a ConcreteModel named "web" in group "g-web", and wraps it in ClusterClassificationResults. It then classifies kEvents = 25 events from trafficSource(events, 2), loading the precedents and assembling the raw store columns itself. It also has helpers to execute SQL behind the object's back and to query stored rows.

The problem is that all of this is local. A second test file declares an identical ReportInFolder, and any new test needing a trained and classified cluster would have to copy the fixture a third time. I want one definition of each.

ReportInFolder is just a Classification stub, and TrainingFolder, trafficSource and trainingSettings are already in the training fixture header, so I'll place ReportInFolder there. That header then needs to include concrete_model.h, because addCluster and deleteClusterResults take a ConcreteModel. The other file that had its own copy drops it and brings the shared one in with a using-declaration. The classification fixture and its two helpers depend on much more: cluster classification, the results database query helper, ado connections, and fstream/sstream for fileBytes. I don't want the training header dragging those in for every training test, so I'll put them in a separate header, classified_cluster_fixture.h, in the testing namespace. It probably includes the training fixture and the results query header itself. This file then includes that header and pulls in cellsOf, ClusterResultsObject and fileBytes with using-declarations, and its fstream, sstream, training fixture and query-result includes go away. The remaining includes stay for the test bodies.

Moving the fixture out of the anonymous namespace into a header has consequences I need to handle. Everything in the header must be inline or defined in the class so it can be included by several files without ODR trouble. cellsOf and fileBytes become inline functions. The static constexpr kEvents is implicitly inline as of C++17, so that's fine. The virtual clusterName hook must stay, because tests may override it to train under another name. The fs alias has to be visible inside the header. I'll also check that the name ClusterResultsObject doesn't collide with anything already in the testing namespace.

The behaviour must not change: the same 600 training events and settings, the same seed 2 for the classified day, the same 25 events, and the same ASSERT_EQ on training outcome and classified count. TEST_F against a fixture reached through a using-declaration works because the alias names the same type.

For verification, the existing tests, starting with TheRowLimitCutsTheOfferedRows, should compile and pass unchanged against the shared fixture, and so should the other file's tests with the shared ReportInFolder. Building both files into the same test binary confirms the header is safe to include in more than one translation unit.